The editor has no spell checking. There is no way to check a page for misspellings, no underlining as you type, and no suggestions in the right-click menu. Add these, and remember the choice and the dictionaries between runs. When no dictionaries are installed, the commands should explain why they can't be used. Two more problems need fixing. If the saved font family (Lucida Console, for instance) isn't installed, the editor gets an arbitrary substitute rather than the desktop's fixed-pitch font. On a first start the window sits at a fixed position instead of where the window manager would put it.

Today the main window keeps the memo's font family and applies it as is. If the family is missing on this desktop, Qt's matcher picks something, often proportional, even with the Monospace style hint. I want the stored name kept, because it goes back into the settings, but I want the fallback pinned to the desktop's fixed font. That font is reported as an alias like "monospace", so I resolve it through QFontInfo to a real family and give the font a families list of the stored name then that family. Every setFont path goes through this: construction, readSettings and font1Click. The font dialog needs the opposite treatment. Handed a family it cannot list, it selects nothing, so before opening it I swap in the family the desktop actually shows, and only when the stored one is absent. A test should start with a settings file that names a nonexistent family and check that the editor renders in the desktop's fixed family while reporting the stored name.

Placement is the second issue. readSettings always calls move with the values from Settings::fitToScreens, so a first start lands at a fixed point whatever the screen or scale. I need the settings values to say whether a place was actually stored, and to move only then. The firstStart test and the data rows without a Position section should then check that WA_Moved is unset and compare only the size.

For spelling I create a checker and a spelling form in a setup step before the shortcut router is built, and I wire Spelling1 and CheckSpelling1 through connectCommands. CheckSpelling1Click does more than toggle. It disables the action and gives it a tooltip with the missing-dictionary hint when the checker is unavailable, and it attaches the checker to Memo1 only when the action is both available and checked. The settings menu needs tooltips visible for that hint to show. Spelling1Click shows an information message with the same hint instead of starting the form. readSettings feeds the stored comma-separated dictionary list and the user word file to the checker, restores the check mark and runs CheckSpelling1Click, so the mark never disagrees with the memo. FormDestroy writes both values back.

The context menu is the subtle part. Suggestions must appear in the existing popup for the word under the cursor and then vanish, so that the popup shared through the router isn't permanently altered. A scoped object that adds the entries on construction and removes them when it goes out of scope fits that well. It gets the Add-word action, and the checker only when that memo has spelling on.

While I'm in here, the commands reach their dialogs through global form pointers. That makes tests assign globals and drags every form header into this file. I'd rather hand the window a plain struct of dialog pointers once they exist, and route the six tag commands through one openTagDialog helper that still tolerates null. The about, nick and options commands take QDialog. Convert needs the finish form's type. Tag dialogs need a way to write back, so I expose replaceSelection. The account type moves to the addresses module, and the link prompts move to shared texts.

Lifecycle also needs care. FormShow should run on real, non-spontaneous shows, not when the window is restored from the task bar, so I override showEvent. The destructor calls FormDestroy, which the header should state is guarded to run once, so a window that is simply deleted still saves its settings. Because of that, the edit-command tests must remove the settings file in cleanup so that each test starts fresh.